The control server's per-client deadline on reading the request line currently races the read against a timer using Boost's experimental awaitable operators. We want to stop relying on that experimental header across the codebase. A client that is too slow with its line should still get no reply and have its connection ended. A read failure should still get no reply. A client that is on time should be served as before.

Right now serve_control_client builds a runtime::Timer for time_limit and co_awaits read_line(socket, reader) || deadline.async_wait(). It bails out unless the read wins and returns true. The race depends on experimental awaitable_operators. I'm replacing it with the project's runtime::Expiry from runtime/select.hpp, which the proxy's connect path and request deadline code are moving to. Instead of racing, the expiry runs a callback when the limit passes. That callback closes the socket, ignoring any error, and the close ends the pending read. I then await the read directly. Afterwards I call deadline.disarm(). If it reports failure, the limit already fired and the socket is gone, so I return without a reply.

The callback takes the socket by reference. That is probably fine because the Expiry lives in the same frame and goes out of scope before the socket does. One edge case is a read that completes right as the timer fires. Checking disarm() before trusting the read result covers it. A test should pin down that a client that never sends its line is closed with no reply once the limit passes, and that a prompt client still gets its verdict.